The publisher and the updater each have their own code for the UTC time text (YYYY-MM-DDTHH:MM:SSZ) that goes into publication and signature records. The updater checks an Expires date by comparing these texts as strings, so the writer and the reader must agree exactly on the form. Two copies could drift apart and make published records unreadable or expire at the wrong time. There should be one definition of a record's time, used both to write records and to check them, and the publisher's own copy should go.

Today the publication code has its own `utcText`, which formats a `time_t` with `gmtime` and `strftime` and throws if it cannot. It also has `isUtcText`, which checks the "dddd-dd-ddTdd:dd:ddZ" shape, and both are declared in the publication header. The publisher uses them in `nextPublication`, in `expiryOf` and in the tree checker's `now_` and Expires test. The updater's signatures code already has `recordTime` and `isRecordTime` for the same form, but they sit inside an anonymous namespace, so nothing else can reach them. The fact that these texts sort in time order is stated twice, once per copy, and nothing forces the two to match.

My plan is to declare `recordTime` and `isRecordTime` in the signatures header, next to `SignatureRecord` and `signedText`, because they describe the record format that `signedText` already owns. In the signatures source I move the two definitions out of the anonymous namespace, placing them after `signatureAddress`. The publisher then includes the signatures header, calls `recordTime` in `nextPublication` and `expiryOf`, and drops `utcText`, `isUtcText`, their declarations and `kUtcTextLength`. The tree checker switches to `recordTime` and `isRecordTime`. I also rename the calls in the publisher tests that bound `Expires` and `Published`.

One edge case is that `utcText` threw a runtime_error for a time with no UTC text. Only the end of `recordTime` appears here, where it formats with `strftime` into a 32-char buffer. I need to look at how it fills `utc` before relying on it for times that cannot be formatted. The existing test that checks `Expires` falls 30 days after the run should keep passing. A test should fix that a publisher-written Expires satisfies `isRecordTime` and orders correctly against `recordTime` of now.